The extraction benchmark no longer measures what the loader actually does. The loader now writes the program file on a second thread behind its decoder, but the benchmark times an in-memory path with CPU time and never writes a file. That makes it both unrepresentative and blind to the overlap the user actually waits for. It also checks peak memory against a budget that assumed a 2 MiB dictionary buffer, and only with one dictionary size. I want extraction timed in wall-clock time through the real file-writing routine, with its CPU time alongside. I want peak memory checked against a tighter budget for both a small and a 64 MiB dictionary, showing memory does not grow with the dictionary. I also want a way to dump the payload so the Windows benchmark can use the same program.

The benchmark's `ExtractLikeLoader` decodes into a calloc'd buffer and then finishes in one of three ways, chosen by `TFinish`. `OnePass` applies transform and CRC together, `TwoPasses` converts and then computes the CRC, and `CrcOnly` sums the stored bytes. Each is timed with `CpuNow`. None of these writes a file. The real routine, `ExtractSetupProgram`, runs only in the child that measures memory. Now that the loader overlaps its write with decoding on another thread, CPU time adds both threads together and misses the overlap. What the user experiences is wall-clock time, so the headline number has to be wall-clock time for the real routine writing a real file.

I'll factor the child's body into a helper, `ExtractToFile`. It opens the package, fills a `TLoaderOffsetTable` with size and CRC, and runs `ExtractSetupProgram` into `PackagePath + ".out"`. The timing loop and `RunExtractChild` then exercise exactly the same code. The routine throws when the CRC does not match, so I don't compare a return value. After each round I remove the output file so the next round starts with a fresh `fcCreateAlways`. I'll keep the best wall-clock time, and record the CPU time only for that same best round so the two figures describe one run. That is why I can't use a simple min on each figure separately.

The in-memory variants are still useful as a breakdown, so I'll keep them under a new name, `ReadLikeLoader`. I'll drop the two-pass finish because the loader no longer finishes that way. With piece 0, the reader alone now goes through `ReadLast` with an empty argument, which is probably how the loader issues its final read, and the stored bytes are summed afterwards. With another piece size it does 64 KiB reads through the dictionary and then `DecodeCallOperandsWithCrc32`, which is the older single-thread finish. Everything in the extraction table switches to `WallNow` (CLOCK_MONOTONIC). `RunTimed` gains a Wall flag so the xz line is comparable. CRC and packing stay in CPU time. Since the loader writes a file and liblzma does not, I'll raise the target against liblzma from 0.90x to 1.00x. The labels get wider, so the format width goes from 50 to 56.

For memory, the old budget was N + 2 MiB + 256 KiB, which assumed the dictionary was allocated. The loader now probably decodes into the output buffer without a separate dictionary, so the budget becomes N + 512 KiB. To show that, I'll build a second package from the same stored bytes using `LzmaCompressWith` with `LzmaMaxDictionarySize`. I'll measure both packages in fresh children and print the overhead beyond N for each, then remove the extra package at the end. The CRC passed to the child stays `Crc`, since the program is the same.

`--payload FILE` has to be parsed before the positional arguments. I'll shift `Args` and `ArgCount` by two so that DLL-DIR and MIN-MB keep their positions. The option writes `Program` and exits before any packing. It must not disturb the `--extract-child`-style dispatch, which checks `Args[1]` first. The header comment and usage line need updating to match.

To verify, I'll check that the mismatch flag stays clear for the reader-only and piece paths. The loader path should complete without throwing on every round. Both dictionary sizes should report within budget. The CPU percentage should make sense: above 100% would mean the writer thread really overlaps with decoding.